After a game, the score details window shows only the report and an OK button, so a player cannot see how they should have read the stations they got wrong. From the score window, the player should be able to go straight to a review of the last game. The review shows each station's correct reading, what was typed and how it ended. This matters because learning from misses is the point of practising a line. The option should appear only when there is a game to review.

Today frmScoreList has only Command1, the default OK button, placed at the bottom right by Form_Resize. The signal images are kept at the right edge, and Text1 fills the space to the left of the button. The dialog cannot tell its caller anything beyond being closed. For the caller to offer a review, the dialog needs a second button that stays hidden by default, a way for the caller to switch it on, and a way to report afterwards whether it was pressed. So I'm adding cmdReview, labelled 復習 with Alt+R and a tooltip. Pressing it sets a reviewRequested_ flag and then calls accept(), so the window closes normally. offerReview() makes the button visible and calls Form_Resize again so it gets its geometry. Form_Resize places the button one button height plus a margin above Command1, in the same column. Text1's width already depends only on buttonLeft, so the text does not need to change.

I'm keeping the dialog free of any game knowledge. The caller in frmMain decides whether last_.valid allows the offer. It reads reviewRequested() after exec(), and it defers the review while a game is still running. A test should check three things: the button is hidden unless offered, clicking it closes the dialog with reviewRequested() true, and OK leaves it false. It should also check that after a resize the button sits above OK and does not overlap it.